On a cold disk, a scan often spends its last stretch waiting on deep chains of folders that each hold a single subfolder. Read-ahead reaches them only in the walk's order, one level per disk wait, so they become the scan's long tail. The helper count also grows too slowly at the start of a cold scan. Scans of cold trees should finish without that tail.

Today a job jumps the queue only when its folder's own size promises thousands of entries. Everything else is read in the lexicographic key order the walk will ask for, within the running pass's budget. A chain of single subfolders can only be discovered one level at a time: each level is queued after the previous one is read, so on a waiting disk the chain trails behind everything else. I'll give each job an `urgent` flag. It marks a job to be read before every job that isn't, except the only subfolder of a folder while the disk keeps the helpers waiting, which goes first too. Subfolders must not inherit the flag, or the whole subtree would jump ahead. I use `allowed_` exceeding `helpers_` as the sign that the disk keeps the helpers waiting, which avoids another system call. `CanPop` has to let urgent jobs through even when they belong to a later pass, so the reserved quarter of the room doesn't block them.

Growth matters here too. `Judge` doubles `allowed_`; I'll let it quadruple instead. Today a helper judges every read while `allowed_` exceeds `helpers_`, and otherwise every fourth read. I'll replace that with `judgeEvery_`. `Judge` sets it to 4 when fewer than one read in eight waited, and to 1 otherwise. So reads are judged one at a time from a cold start, and `StartHelpers` must reset it to 1. Tests should pin down three things: a single-subfolder chain is read ahead of its siblings under waiting, urgency is not inherited, and the judging cadence resets.